When the command-line measurer meets a frame that is not plate-solved, it can only report "Not Plate Solved" and skip it, so the user has to solve those frames elsewhere by hand. Users want it to plate-solve such frames itself with the local astrometry.net solver (solve-field), via a `--solve` switch, then measure them. A per-frame time limit should be settable, and solutions should be cached so that later runs reuse them.

Today TMeasure_Options has no way to ask for solving. The environment record carries XDG config and data homes but no cache home, so there is nowhere to put solutions. Measure_File only opens and analyses, so an unsolved frame ends unmeasured. I add a Solve switch and an optional Solve_Limit in seconds to the options. The help text gives a default of 60 when it is omitted. I also add Xdg_Cache_Home to TMeasure_Environment, filled from XDG_CACHE_HOME in main, so the cache folder can be derived from it and Home. The help text places it under $XDG_CACHE_HOME/korvane/solutions.

Solving is passed as an optional callback into Measure_File and Open_And_Analyse rather than as a flag. That way the library stays free of command-line concerns, and the GUI's Plate Solve menu can use its own path. If solve-field is missing, --solve should print the install hint once and otherwise change nothing, rather than fail every file. Tests should check that --solve-limit rejects zero and negative values. They should also check that the limit falls back to the default, and that the cache path follows XDG_CACHE_HOME and otherwise Home.